The design windows cannot export a design to a file, and the tests have no way to drive such an export. The "Export…" dialog and its progress box are needed in the test double, so tests can script answers, see what each dialog opened with and what report it showed, and cancel partway.

The scripted test double for Dialogs currently handles only messages, save dialogs and print dialogs. The save and print dialogs each have a queue of answers and a record of the requests. The Dialogs interface now gains export_setup, which an ExportDialogState and an ExportReport feed, and export_progress, and the double must override both or it stops compiling. I follow the same pattern as the others. An export_answers deque of optional ExportChoice gives the answers, with nullopt meaning Cancel. export_requests stores a copy of each state the dialog opened with, and export_reports stores the report text produced for each answer.

Two details matter. First, a relative path in an answer is resolved against the state's folder, and the state's choice is updated, just as the real dialog would do. Second, the progress box counts its steps, and cancel_export_at_step makes it return false on that step, counting from 1, while 0 means it never cancels. export_progress resets the count for each export, and clear() has to reset all the new members. Tests should check that an answer of Cancel or a cancelled progress box writes nothing, and that relative paths end up absolute.